VAT codes at rate zero are only required to state a nature when they are flagged as exempt. A zero-rate code without that flag can be saved with no nature, or with the generic N2, N3 or N6, which the electronic invoice format no longer accepts. Every zero-rate code should carry an accepted nature, so invoices using it can be sent to the exchange system. Separately, payment movement types need an optional electronic-invoice payment mode (MP01–MP23) that the user can pick from a list.

Today the iva validator nests every nature check under the FlEsenzione flag. An exempt code must have a zero Aliquota and a non-empty Natura. A code at rate zero without the flag escapes both checks, and the content of Natura is never looked at. The electronic invoice, though, needs a nature for every line at rate zero, exempt or not, and it accepts only the subcoded forms of N2, N3 and N6. So the real condition is the rate, not the flag.

I split the checks. The flag still forbids a non-zero rate, with the same message. Then, for any code whose Aliquota is zero, the trimmed Natura must be non-empty and must pass naturaAmmessa. That helper, declared next to kPassoFatturaPA, lists the accepted codes: N1, N2.1, N2.2, N3.1 to N3.6, N4, N5, N6.1 to N6.9 and N7. The error for a bad value quotes the value and gives examples of subcodes, so a user holding an old "N2" knows what to type. One edge case is existing zero-rate codes with generic or empty natures. They are not rejected on load, only when next saved through the validator, which seems acceptable but is worth a look. Whitespace around the value is trimmed before the check.

On the payment movement types I add a ModalitaPagamento text of 4 characters, offered from modalitaPagamentoSdI() and gated at kPassoFatturaPA like the other electronic-invoice columns. Empty means the exporter derives the mode from the kind of movement, as the comment says. Tests should cover these cases: a zero-rate code without the flag and without a nature is rejected; "N2" is rejected and "N2.2" accepted; a flagged code with a non-zero rate still gets the old message; a non-zero code without a nature passes.